The alpha image control keeps its OLEDropMode setting but does nothing with it. The host layer accepts no OLE drops, so dragging files or data onto the control never reaches the program. The control also raises no keyboard events, because it never takes the focus. Programs that used the control's OLEDragOver, OLEDragDrop, KeyDown, KeyPress and KeyUp events, for example to let users drop picture files onto it, silently lose that behaviour. OLEDropMode set to manual (1) should make the control a real drop target that raises these events. The control should also take the focus on a click and report keys like a user control does.

Right now the header says plainly that OLEDropMode is only kept: 0 or 1 is stored in oleDropMode_, and the setter already refuses anything but 0 and 1. WndProc sends every message through MouseMessage and then to rt::UserControl::WndProc. Nothing registers the window with OLE, and nothing handles focus or key messages. The events the control exposes stop at the mouse events and FadeTerminated. The cause is simply that the drop and keyboard paths were never wired up. Part of the public event surface is missing.

I want to use rt::DropTarget instead of writing an IDropTarget inside the control. It takes two callbacks, one for drag-over with a state and one for the drop, each handed an rt::DropData and an rt::DragStep. I hold it as the member dropTarget_, built with lambdas that forward to the private DragOverStep and DropStep. Its lifetime then follows the control's. Registration has to follow the mode, so I add UpdateDropTarget. It needs calling wherever oleDropMode_ changes, which means in SetOLEDropMode and after ReadProperties reads "OLEdrop". Registering needs a window, so UpdateDropTarget must probably cope with being called before the hwnd exists. That case probably needs another call once the window is created; I still need to check where that happens. Revoking must happen when the window ends. So a new InputMessage goes in front of MouseMessage in WndProc. It takes focus on a press over the picture, handles key-down, key-up and char messages, and catches window destruction to revoke. It returns false to leave other messages alone.

For the events, KeyDown and KeyUp carry key code and shift by reference. A system key with Alt held must still reach DefWindowProc unless a listener zeroes KeyCode, otherwise Alt+F4 and menu access break. KeyPress carries the character by reference, and a listener zeroing it swallows it for later listeners. OLEDragDrop gets data, effect, button, shift and x, y in container pixels. The effect starts as what the source allows, and the value left there goes back to the source. OLEDragOver adds the state (vbEnter, vbLeave, vbOver). When files are dropped, the data must hold their full path names.

Tests should check these points. Mode 1 registers and mode 0 revokes, including after reading properties. Mode 2 stays refused. A drop of files delivers full names. An effect changed in the handler reaches the source. The Enter/Over/Leave states arrive in order. A click over the picture gives focus. Zeroing KeyCode on a system key stops it reaching the default handler. The window revokes before it is destroyed.